The wire-byte tests check more than the wire format. After `Release` they assert that pointers such as `host`, `members` and `caller` are cleared. The caller member-list test also encodes a single `xdr_CML` node on its own. The decoded reply test re-checks `seqno`. These assertions tie the suite to incidental behaviour, so a harmless internal change can break it. Other test files are being trimmed the same way. The wire tests should keep only what documents the encoding and decoding contract.

These tests build expected bytes with `WireBuilder`, then encode and decode with helpers like `Encode`, `Decode` and `Release`. Most assertions compare bytes or decoded fields, which is the point. Several extra checks go further. After `Release(xdr_CM, &back)` the test expects `back.host` to be null. After releasing a `CALLER` it expects `back.members` to be null. After releasing a `CALLREQ` it expects `back.caller` to be null. These checks describe what freeing does to the structure afterwards, not what travels on the wire. A test of that kind belongs with memory-handling tests, if anywhere.

The caller member-list test also encodes `n1` through `xdr_CML` directly and compares the result against a member plus trailing flags. That duplicates the list encoding already checked through `xdr_CALLER`, only at a lower level. So it pins the internal split between node and list routines.

The `seqno` check on the decoded `LPCALLRPY` sits after the `from` check. The focus there is the optional pointer coming back null. I plan to drop it along with the rest, although I should confirm that another assertion still covers `seqno` round-tripping.

I'll remove these lines and leave the byte comparisons and decoded-field checks intact, including the empty-versus-absent `realname` distinction and the per-reference copies in the request. The `Release` calls stay, so memory is still freed. Afterwards the suite should still pin the exact byte layouts, padding, and absent-text encoding.